Status panel 2 keeps showing old messages after the case changes, so it can describe a state that no longer holds. Each refresh should start the panel empty. It should keep only a message that the handler which triggered the refresh has just written, so the panel always matches the current case.

Right now AllShow rebuilds the notes and redraws, but it never clears statusPanels[2]. stat(2, ...) writes that panel and then goes on to count dashed DotMemo lines, so whatever it wrote stays there until something overwrites it. Because of that, a message from an earlier action outlives the case it described. I can't simply clear the panel at the top of AllShow. A handler often calls stat(2, ...) and then triggers a refresh, and that note would be wiped at once. I also have to allow for AllShow being re-entered, or called from inside a calculation, and those inner calls must not clear anything.

So I'm adding a depth counter, refreshing_, with an RAII guard, and a handlerMessage_ flag. stat sets the flag only when a non-empty message goes to panel 2 outside any refresh. The outermost AllShow clears the panel unless the flag is set, then resets the flag. Messages written during a refresh are expected to be written again by the next refresh if they still apply. I'd still check that calculations written outside AllShow are covered by that guard, or that they re-emit their messages themselves. Tests should pin down three things: a stale message gets cleared, a handler message survives exactly one refresh, and a nested AllShow doesn't clear anything.